When a live controller window, or an archive window, opens for the first time with no saved placement, it does not open at a size that fits its panes. The front panel and the values can end up squeezed or cut off. Such a window should open large enough that every pane it shows gets at least the size it wants, while staying inside the MDI area, so the user sees the panel whole and the values readable without resizing.

Today a window that has never been placed gets whatever default size the frame picks. In CControllerAktMer::RestoreState, an unknown entry just resets the panes and returns. ResetFor derives a scroll size from the panes' natural sizes, but only as a minimum, and it ignores the widgets' own size hints, such as the front panel bitmap. I want the view to report a sizeHint built from its panes, so the frame can fit to it. The inverse question is: given the divider ratios in thousandths and the pixel size each shown pane wants, what is the smallest extent? For each valid pane I divide its wanted size, plus the margins, by the pane's share and take the maximum over panes. I add one to cover the rounding in ToPixels, and I skip degenerate rects. A controller-level helper merges NaturalSize with each widget's sizeHint and never returns less than the reset scroll size.

Edge cases are every mask from 1 to 15, skewed ratios such as 200/800 and 777/333, and odd values like 558/544 where rounding bites. The unit test should pin down that every shown pane, placed with ToPixels into the returned extent, is at least as wide and tall as wanted. The archive view's LoadLayout also needs to fit the frame when it finds no placement that shows the window.